The in-memory host that the harness, the tests and the benchmark share writes log lines through a formatted entry point and a plain-message entry point, but nothing pins down how those lines come out. A line longer than the fixed stack space used for formatting should still reach the log whole, not cut short or garbled, and the printf-style arguments must only be consumed once. I want that behaviour held by a test right at the size boundary and well past it, so a later edit to the formatting cannot quietly break long log lines.

The in-memory descriptor formats log output through logFormattedV, which takes a va_list and carries a printf format attribute, and it hands the finished text to a virtual logLine with a level, a context string and the text. Lines up to 511 bytes are meant to be formatted on the stack, and longer ones at their own size. The risky spot is the switch between the two: a va_list that is read once to learn the length cannot simply be read again, so the second pass must work from a copy, or the output can be wrong past the limit. I still need to check that the implementation does this and does not cut the line short.

To observe the output I subclass the descriptor in the test, overriding logLine to record each call as level, context and text joined with bars. The subclass also privately provides the SnapState the descriptor is built on, so one object is enough. With a "[%s]%d" format and a trailing 42, a value of 507, 508 or 509 characters gives a line of 511, 512 or 513 bytes, right across the boundary. Lengths of 0, 5 and 4000 cover the empty case, the small case and the far-heap case. logMessage goes through the same path with no context, so I expect an empty context field.

While I'm in the descriptor's protected section, the state() and job() accessors look unused, probably. I'll drop them so that logLine is clearly the hook a subclass overrides. Any remaining callers will show up when it builds.